The Canon EOS-1V cannot be picked as an emulated camera today, so it cannot be exercised without real hardware the way the F6, F100 and N90 can. Simulator users should be able to select a "1V" emulator by name, loaded with a film spec like the others.

RegisterBuiltInEmulators registers each built-in emulator under a short name with a factory lambda. The lambda takes the film spec string and returns a std::unique_ptr<TCameraEmulator>. F6 forwards to TF6Emulator::FromSpec, and there is a scripted echo entry. No 1V entry exists, so asking for "1V" finds nothing. The camera class list is now gaining TCamera_1V in its reserved slot 2 as "1V", and a 1V driver without a matching emulator leaves it untestable in simulation.

I will include the eos1v emulator header and register "1V" with a lambda that returns T1VEmulator::FromSpec(Films), following the F6 pattern, rather than inventing a different construction path. The name must match the class list's "1V" tag exactly. I need to check whether FromSpec can return null on a bad spec, and how callers handle that. A test should confirm that "1V" resolves to a working emulator and that F6 and the others still resolve.